When merging worker count files, the merger accepts any first line. A file that is not a count file at all, or one holding the partial counts of a fullsim run that stopped at its time limit, gets merged as if it were a worker's complete share, and the totals come out silently wrong. Reject both with a clear error.

Right now CountTable::add_file reads the first line, fails only if the file is empty or unreadable, checks the line ending, and then goes straight into the loop over the remaining lines. Nothing looks at what the header says. So a count file whose run stopped at its time limit, which probably carries a different header from a finished run's, is merged as if the worker had covered its whole share. A stray non-count file is also accepted, or fails later with a confusing message. I'll compare the header against the header constants in count_file.hpp, which the writer presumably also uses, so reader and writer can't drift apart. I won't spell the header text out again here. I'll strip a trailing "\r" before comparing, since check_line_end alone may not cover it. The check runs after check_line_end, so line-ending errors are still reported first.

The partial case gets its own message because it calls for a different fix: rerun the worker, rather than suspect the wrong file was passed. Both errors throw CountFileException at line 1. Tests should cover a complete header (accepted, including with CRLF endings), a partial header (rejected with the partial message), and an arbitrary first line (rejected as not a count file). Existing test fixtures probably need the exact header added.